The compose command makes only one paper. Teachers who want several versions of the same exam (A, B, C…) to hand out side by side, plus an answer key, have to compose again and again, and each run draws different questions. The command should honour the version and answer-key settings. It should write every version and the key next to the chosen paper file. When no file is given it should open them all in the word processor, with the key last.

There is a second problem. If the settings file cannot be read, for example because it is too large, the command should say so before showing the settings dialog. Today the dialog shows defaults in place of the real settings.

Right now runComposeCommand shows ComposeSettingsDialog, then calls composePaper into a single Document. If the user chose a file it writes there. Otherwise it asks createPaperPath for a new file, writes to it and opens it with PaperOpener. Everything is one document in one file. The composing side is moving to composePapers. That fills a ComposedPapers with a list of documents, one per version, and an optional key, driven by VersionOptions that the caller passes in. So this command has to read those options from the ini via readVersionOptions and deal with several outputs.

I want one place that turns a ComposedPapers plus a base path into files. writePapers does this. A single paper keeps the path exactly, so the common case behaves as before. Several versions go through versionFilePath(paper, i). The key goes through suffixedFilePath with "参考答案". It returns the paths in order and stops at the first writeDocx failure, leaving *error set. I write everything before opening anything. That way a write failure part-way never leaves some papers open in the word processor and others missing. It also makes the opening order (versions, then the key) fall out of the path order.

The control flow follows from that. The base path is savedAs if there is one, otherwise createPaperPath, and a failure there stops with its error. Then the write, then a loop over PaperOpener::open, only when nothing was saved-as, stopping at the first failure. The success message for saved-as now reports paths->first(). With one version that is the same file as before. With several it is the A version's file, not the base name, which isn't written in that case. The override cursor is still restored before any error box.

For the settings file, the dialog would quietly fill in defaults for settings it cannot read. The user could then accept values they never chose, and the dialog would probably save them. So before building the dialog I ask ini.isUsable(&problem). If it isn't usable I show the problem and return "组卷失败" without touching the file.

Tests should pin down three things. First, a settings file grown past SettingsFile::MaxFileSize after the window opened gives a single error starting with "设置文件 <path> 过大", opens no paper, never leaves the dialog waiting, and leaves the file byte-for-byte intact. Second, with versions set to 2 and a key asked for, PaperOpener gets every version and then the key. Third, without a word processor all the files are saved next to the chosen path. The header comment in the compose header already describes this flow, and the benchmark writes the same file set, so its naming should stay in step with writePapers.